In sign-to-word review the four answer choices appear as a stack of separate push buttons, each captioned with its key and word. They should instead behave as a single set of choices, a group of radio-style options that is shown, hidden and enabled as one unit. Answering by keys 1–4 and the accessible hints must keep working.

Right now ReviewControls::setupUi makes kChoiceCount push buttons, one per row from y 180, named btnChoice1 to btnChoice4. Each has its own tooltip and a left-aligned style. ReviewForm connects each button's clicked signal to choose(place), and showMode toggles visibility and enabled state button by button. showChoice builds the "1  house" caption and sets the accessible texts. I want the choices to live in one ChoicePanel, a group of radio buttons with its own kChoiceCount, which the header includes. ReviewControls keeps the choices array, now holding the panel's radio buttons, so code that focuses choices[0] still works. The form connects the button group's idClicked straight to choose.

showMode then shows and enables rdgChoices as a whole, and showCard hands card.choices to showChoices. I drop showChoice here, so the panel probably needs to set the captions and accessible names now. I also need to check that ChoicePanel's group ids run from 0 to 3 to match choose. The tooltips with key hints stay in setupUi. A test should check that clicking the radio button at place n calls choose(n), that the captions show, and that the panel hides for word-to-sign.